When the report writers are interrupted partway through, they can leave a named temporary file behind in the output folder. The file should be written with no name until it is complete and then given its final name. Named temporary files should only be used where the file system cannot do this. A killed run should then leave no leftover file.

Today the FileOps seam offers open, mkstemp, write, renameNoReplace, link and close. The writers make a named temporary with mkstemp, fill it, and place it under its final name by renaming without replacing, by linking, or by exclusive creation. If the process dies before that step, the temporary file stays in the folder. I want two new hooks in FileOps. openUnnamed opens a file with O_TMPFILE in a folder. linkFd gives the open descriptor a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and it must fail with EEXIST when the name is already taken. Putting them in the struct keeps them replaceable, the same as the other calls.

The edge case is refusal. Older kernels read the flag as opening a folder for writing and return EISDIR. Some file systems answer ENOENT, EOPNOTSUPP or EINVAL. On those errors the writers go back to the named temporary path. Tests should run every placement mode, including the unnamed one, and check that no temporary file remains afterwards.